Pressing F5 to end the bazaar while a sale is still open goes straight into the settlement and ignores that sale. It could still change or be given up. Ending should be refused with a message asking the user to close the sale first. The sale stays as it is.

Today the window test expects that F5 during an open sale ("Verkauf F5 angemeldet", state ImVerkauf) shows no message and logs "Login" and then "Abrechnung". That means the settlement runs around the open sale. The controller is getting a guard in BoerseBeenden: it refuses while VerkaufOffen is set, and it does this before the other tills are checked and before the final settlement starts. An open sale can still gain articles or be dropped, so settling it now would count numbers that may change. Refusing is simpler than counting the sale and then blocking a new bazaar until it closes.

This test file needs the new message text as a constant, kept word for word the same as the controller's. The row should then expect exactly that error, with only "Login" in the log and no "Abrechnung". The status and the subtotal stay as before, because the sale goes on. The comment on the row also has to say the new behaviour.